The shell still speaks to the main window in terms of single widgets: it sets and reads field texts, check boxes and labels by control names such as edPathC1 or cbTrocaMsg, and it has entry points named after form events and buttons (FormCreate, SpeedButton3Click). The start-up applies stored settings only as a side effect of filling widgets, and the settings handling, the test mail and the drop-folder choice are spread between the shell and the window. I want the shell to hand the window whole pages of plain values, with settings changes handled in one place under readable names, so start-up and edits behave the same way and can be tested without widgets.

Right now `Shell::loadSettingsPage` pushes each stored value into the window with `setFieldText`, `setChecked` and `setLabel`. The window is expected to act like the real widgets: a value that differs from the current one fires the control's handler back through `onFieldChanged` or `onBoxClicked`, and that is the only reason stored settings get applied at start-up. The behaviour hangs on widget semantics. Filling an empty field with an empty text does nothing, and a value only counts when it differs from what the control held. The labels for contact, company and phone are mirrored by hand. `showOnAir` works out the file name for the label itself.

I'll make the start-up explicit. `loadSettingsPage` builds a `PageSettings` that holds the fields and boxes. For each value that is not empty, or each box that is ticked, it calls `settings_.fieldChanged` or `settings_.boxChanged` inside `errors_.guard`. That matches what the widget path did from a blank page, but now it is written in the code where anyone can read it. The whole start-up runs under one `ErrorHandler::Batch`, and each step is guarded, so a bad value is reported once and the others still apply. Looking up each value by `SettingsStore::valueOf` lets me loop over the boxes and mail fields and drop the long run of near-identical lines. The drop folder field has to be read after `loadDropFolder`, so that it shows the default which was just stored.

The hot key stays a special case: it is shown and never applied as a change, so a start never rewrites "HotKey". Today the fallback comes from `window_.hotKey()`. Once the window stops exposing widget state, the fallback must be `kDefaultHotKey`. I put the key into the page before `showSettings` and then pass it to `hotKey_` as before.

I considered keeping the handler layer inside the shell and only renaming things. But the test mail builds `MailSettings` out of window fields, and the drop-folder chooser needs boxes, files and locale. Both belong to settings handling, not to the shell. So the settings object takes `office`, `hotKey`, `boxes`, `files` and `locale`. The window side, which is the presenter in the real build and `FakeWindow` in tests, turns its own fields into `MailSettings` and calls into `shell->settings()` through `shell->errors().guard`. That means the shell has to expose `errors()` and `settings()`, and the forwarding methods `onFieldChanged`, `onBoxClicked`, `onHotKeyChanged`, `onDropFileChosen` and `sendTestMail` go away. `showOnAir` moves to the window and takes the `MessageOnAir` value, and the rotation callback calls it directly.

The lifecycle names change too. `FormCreate` becomes `start`, `FormCloseQuery` becomes `closeRequested` and no longer returns a bool, since it always returned true. `FormDestroy` becomes `finish`, guarded by `finished_`, and the destructor calls it unconditionally. `SpeedButton3Click` becomes `confirmShutdown`. I also add thin forwards, `showPlayerOnViews` and `minimizeBoxPressed`, so the window needs no other parts of the shell. The message-box header moves under window/, and the include here has to follow.

The tests need to cover several things. A fresh start shows an empty on-air file, shows the default drop folder in the page, and writes only the drop folder. When values are stored, the page holds them, the on-air history is shown, and the mail flags and SMTP client are applied. The hot key is shown but "HotKey" is not written. An edit reaches the program only when the text really changes. A bad port text is stored and reported while the rest of the start-up still completes.